When an extraction through unar fails and its private staging folder then cannot be removed, for example because an immutable file is left in it, the run's real failure is replaced by a generic "temporary clean-up failed" message. The folder left behind is not named. A user then loses the actual cause and does not know where the leftover sits. The extraction should keep its own failure and name the leftover folder after it. A run that placed everything and failed only at clean-up should fail with the clean-up text, keep its commit details, be marked as a clean-up failure, and name the folder where it now stands.

Today `extract_through_staging` passes any `UnarFailure` through `with_private_folder_removed`. It does this once inside the engine block, before `child->finish()`, and again after the block. When removal fails, the failure becomes `kTempCleanupFailed`. `commit_unar_staging` does the same on a refused source guard: if `remove_private_folder` fails it returns `kTempCleanupFailed` and not the guard's error. So an unar exit failure, a launch failure or a guard refusal all collapse into one clean-up message, and nothing reports where the folder is. The native road already keeps the commit's own failure and lists residuals, so unar is the odd one out.

My plan is to make the removal for a non-committed run return what it left rather than rewrite the failure. The removal helper will return an optional `ResidualItem`: the folder where it stands now (`staging_folder_now`) and whether its identity still matches the area's. I call it once, inside the block, for any result that is not `UnarCommitted`, and that includes the launch-failure branch. Then `child->finish()` runs. `extraction_outcome_from_unar` takes that item and names it last. `name_moved_private_folder` still handles a folder someone renamed. `commit_unar_staging` stops removing the folder itself and returns the guard's error as it is, because the caller now owns removal. I prefer this to keeping `with_private_folder_removed` and adding residuals beside it. That would still overwrite the failure, and it would keep the duplicate removal attempt. The header comments need the new contract: an extraction keeps its failure, while a test still fails with `kTempCleanupFailed`.

A committed run whose clean-up alone fails is a different path. The commit reports `at_cleanup`. `commit_extract_staging` and the native road should set `failed_at_cleanup` when no restore message overrides the cause, and `cleanup_extract_staging` should set it whenever it leaves residue. The outcome then carries the clean-up text with the commit details, and the callers can tell the two cases apart.

The test has to produce a folder that really cannot be removed. The fake unar writes `a.txt`, creates `stuck` in the parent of its output folder and execs `chattr +i` on it. If `chattr +i` is refused, the test skips. In the second case an extra missing name makes chattr, and so unar, exit with failure after `stuck` is already immutable. For each case the test checks that a `.orvanta-staging-` folder remains and holds only `stuck`. It checks the failure text, `failed_at_cleanup`, the residual list of that folder with a matching identity, whether commit details exist, and whether `out/a.txt` exists. At the end it clears the immutable flag so the temporary directory can be deleted.